Test cases in the step-based script runner can only check raw stdout text. When a command emits JSON, there is no way to assert that a particular field holds a particular value. A step is needed that checks one field of the last JSON output by path and compares its value, so JSON-producing commands can be tested precisely and not by substring matching.

The Verbs() map holds the step functions the case scripts dispatch to. The output checks next to it only run substring searches on r.last.output, which breaks easily for JSON: key order, spacing or a matching value under another key can make such a check pass or fail by accident. CaseRun already carries lastJson, so I can query the parsed document directly. The step takes a JSON pointer path as its first word and the expected value as its second, and builds a nlohmann json_pointer from the first.

I assert (not just expect) that lastJson is an object and contains the pointer, so a missing path stops the step before at() can throw. Strings compare against their raw text, since the script word has no quotes. Other values compare against dump(), so numbers, booleans, null and nested values are written the way the dump prints them. Tests should cover a string field, a number or boolean field, a nested path, and a missing path that fails cleanly. Whatever fills lastJson from the command output probably needs a look too.